Clocking someone out is refused when they have a clock-in registered later the same day, even if that clock-in lies in the future. A planned arrival that has not happened yet should not block clocking out now. This matters because a child may well leave before a planned later arrival. Blocking that turns a normal case into an error.

Today `refusal` walks the person's registrations newest first. It skips deleted ones and those of the same kind, then takes the first of the other kind on the same day. If that one lies after the chosen moment, it returns `beforeMessage`. A clock-in registered ahead, for example "16:00 In", counts like any real one. So "Nu" at 10:00 gets "Je wilt … om 10:00 uitklokken, maar het kind is pas om 16:00 ingeklokt". I want to skip registrations whose time lies after `Clock::nowMs()`, the same way registrations from another day are skipped. The earlier "08:00 In" then becomes the latest relevant one, and clocking out goes through. The header comment should say "up to now".

The test row that expected the refusal becomes one with "08:00 In" and "16:00 In" that expects no refusal. The close-out controller calls `clock` and so could still be refused by this guard. It should show the refusal text rather than only the not-stored message.